The Output panel slows down more and more as a program writes hundreds of thousands of OUT lines, because every batch of new lines makes the list redo its layout for all of them. Adding a line should cost the same however many are already there, and a long run should stay responsive.

Today the panel keeps its lines in a nested model class, Lines, derived from QAbstractListModel. Each line is packed into four bytes of port and data, and rows reach a QListView in batches through beginInsertRows. A line marked undone gets a strike-out font through FontRole. The packing is cheap, but Qt's list view lays out every row again whenever rows are inserted, so each refresh costs more as the run grows. I will drop the model and view and write a small QAbstractScrollArea, LineView, that paints only the rows on screen, straight from the panel's own data.

The packed vector and the shown_ counter therefore move into OutputPanel itself, and the view holds a reference to the panel. When lines are added or cleared, the view has to update its scroll ranges. It should stay pinned to the newest line only if it was already at the bottom. Undone marking stays a bit in the packed value.

With no model left, the test cannot read rows through the QListView anymore. I am adding a public lineCount, line and undone to OutputPanel so that a test can check the text of each line and the strike-out mark. The test should also pin down that lines written but not yet refreshed stay out of lineCount until the timer runs.